Data-driven tests spell out each column as its own QTest::addColumn call. They also fetch expected values into locals only to compare them once. This is verbose and repetitive across many test files. I want the column declarations to be compact, one line per table, and the single-use expected values to be checked directly against the data row. Test behaviour must not change.

In pacingText_data the table is declared with two separate QTest::addColumn calls, one for the QString "text" and one for the float "seconds". The test body then fetches both values and compares LMRPacingFromText(text) to seconds. The seconds local exists only for that one QCOMPARE. Other test files repeat the same pattern with two to six addColumn calls per table. I'm switching them all to the shared lmrtest::columns helper, which takes the types as template arguments and the names as a list, so the types and names stay side by side. In this file I only need to call it with QString and float and the names "text" and "seconds". This file probably needs the support/DataTable.h include, as the appearance test gets. I should check that.

For the comparison I'm using QTEST with the column name instead of QFETCH plus QCOMPARE. QTEST looks the expected value up in the current row and compares it to the actual one. The float compare and the rows stay the same. The one edge case is the type: the column is float, and LMRPacingFromText has to return float for QTEST's typed lookup to match. I should confirm that. The existing rows, such as the fraction, the trailing point and the unit suffix, stay as they are, so the suite should pass unchanged.